Request payloads longer than the packet's length field can describe are not caught today. The sender transmits only the low length byte plus 3 bytes. A slightly oversized payload therefore goes out truncated, and a much larger one gets framed past the end of the packet buffer. Both kinds of request should be refused with a clear error before anything is framed, and so should negative lengths.

Right now TRadon::BuildComAPacket and TRadon::BuildDownloadPacket cast payloadLength to size_t and pass it straight to the free ::BuildComAPacket and ::BuildDownloadPacket functions, which write into PacketBuffer[0]. Nothing checks the length, and a negative value turns into a huge size_t. The sender only looks at the low length byte plus 3 bytes, so a payload beyond MaxRequestPayload is either cut on the wire or written beyond the buffer. I'll add one shared check in the anonymous namespace and call it at the top of both member wrappers. It throws an Exception giving the maximum and the length that was asked for. Checking in the wrappers means nothing gets framed when the length is rejected. The free functions may have other callers that still need a look.

The test should cover the boundary. 247 must still build, with bytes 1 and 2 of the buffer reading 255 and 0. For 248, 400 and -1, both builders must throw, and the cleared buffer's first byte must stay 0. The test file will also need the header that provides Exception.